Loading and saving files currently go through the full document object. To read bytes, you need a whole CVelmarDoc and its LoadFromBytes/SaveToBytes, and loading also clears the modified flag. That ties the file format to the document class. Tests and other callers can't work with the stored model by itself. The wanted outcome is file load and save that deal only in the plain model value. On-disk behaviour and messages stay the same.

Today LoadDocumentFile reads the whole file, hands the bytes to CVelmarDoc::LoadFromBytes, and maps its LoadResult values to messages. Ok clears the modified flag and succeeds. BadMagic sets MSG_NOT_KVR. Truncated falls through to MSG_UNEXPECTED_FORMAT. SaveDocumentFile passes doc.SaveToBytes() to SaveFileAtomically. Both need the document class, so anything that only wants bytes in or out has to build one.

I'll make these functions take a Model and use free encode/decode functions declared in a model-file header. The status enum names the two failures as NotAModelFile and Damaged instead of BadMagic and Truncated. I'll keep the same messages and the same fall-through to MSG_UNEXPECTED_FORMAT. Clearing the modified flag no longer belongs here, because a Model has no such flag. The document-side caller probably needs to clear it after a successful load, and I still need to check that. The memory, field-offset and atomic-save tests switch to Model and EncodeModel/DecodeModel. They should still pin the new-document size and magic, the field offsets, Damaged for lengths past the end, and the old file kept when any save step fails.